The room scene's look depends on whatever texture stage states were left on the device beforehand, whether by the host after a device reset, by the overlays, or by the glow composite. As a result, the same view drawn twice can give different frames. Dark seams also show along the cornice atop the walls and along the rim of the vault. Each pass should draw the same way whatever came before, and the light maps should meet the geometry without dark edges.

The light-mapped pass sets up stage 1 itself. In SetLightMapProjection it loads a camera-space texture transform and uses border addressing. In DrawLightMappedPass it sets min and mag filtering to linear. Stage 1's mip filter is never set, though, and stage 0's sampling is never set at all. The mesh textures on stage 0 therefore pick up whatever the host or a previous pass left behind, such as point sampling, mirror or border addressing, or no mip levels. That leak is why two frames can differ.

For the seams, the cornice and the vault rim are drawn with a surface's projection, and they reach to or past the edge of that surface's box. Border addressing then samples the black border, which is the dark seam. Switching stage 1 to clamp makes the edge texel carry on instead. On stage 1 I also set the mip filter explicitly. For stage 0, I want one shared helper that sets filtering and addressing from a named sampling profile for meshes. The glow composite can then use the same helper with its own screen profile. That is better than copying a run of SetTextureStageState calls into every pass, and I expect the sprite passes will need the same treatment, which still needs a look. The overlays should set up their glyph stage themselves and restore the alpha test they found.

The tests should pin down two things. First, the same view rendered twice after host-style states gives nearly identical pixels. Second, after deliberately hostile leftovers of point or no filtering, mirror or border addressing, an alpha test that never passes, and depth and colour writes turned off, each pass samples its own textures with its own stage states.